The files driver decides which CSV rows a tag still has to send by finding "the last row it sent" in the file. Several real situations can confuse this. Readings can repeat further up the file when the clock goes back. A live last row without a line feed can be rewritten in place. A scan can pause at the per-round record limit right after such a row. The store can take only part of a round. Rows can be inserted, cut or rewritten above the last row, and a single row can be enormous. In every case each row should go exactly once, with none lost and none sent twice.

The header says what a tag remembers today. OfferRow and NoteRow take a row as a plain vector of strings. The open last row keeps its raw text, its cells and the cells that stood before it, and the scan counts rows with m_nNextRow. So a tag's last sent row is known by what it contains, and by an index into the rows of the pass. The dangerous cases follow from that. A row equal in date-time and value to one further up, such as 02:00 and 02:30 repeated across the October clock change or a t3,0,0 that shows up three times, can probably be taken for the last row sent. Then the rows after it are either offered again or skipped. A pass that resumes after a pause also has to land on the right row. Counting alone probably goes wrong when the pause falls just after a last row without a line feed that later gets its final cell and line feed.

I want each remembered row to carry its place in the file as a csv::RowPlace next to its cells. When the file still holds the last sent row at that place, that row is the match, and an equal row higher up is not. When the file no longer holds it there, I fall back to matching by date-time and value as before. That covers rows inserted or cut above it, a row above it rewritten longer, and the file replaced with the same bytes. The forgetting rule for a rotated file stays as it is: new rows go after two complete scans without the old row. I prefer this to comparing more columns or hashing raw text. Repeated readings can be identical in every byte, so only position tells them apart. Moving the open row's cells and the row before it to shared_ptr<const csv::Row> avoids copying them from scan to scan. m_nRowsSeen replaces m_nNextRow, because a paused pass reads its row again rather than continuing from the bytes after where the data ended.

Long rows need a rule of their own. A row longer than csv::RowReader::kDefaultMaxRowBytes is skipped with a log line and counted in m_nLongRows, and the rows around it still go. A row that was sent and later grew past the limit must stay the tags' last row. Otherwise the whole file would be offered again.

The tests should pin each case down by records, not by timing. A live row below complete rows, or alone below a header, should go once when a poll sees it whole. With one poll per reading, each reading goes when the next one replaces it, and the last one goes once it stays unchanged. Repeated rows further up must not be taken for the last row, both with a t5 appended and with half-hour rows appended through the clock change. For a moved last row, I check exactly what each case sends afterwards. The paused-scan test needs a round filled exactly: n old rows plus the live row, then the same count of new rows under "r". That is why Rows gains a prefix argument. A flush cut short after 5, 8 or 11 pushes should still end with every row once. So should a live row replaced while the store refuses RPUSH. FirstDifference leaves this file, probably for a shared test utility, since the new program-level tests want the same short mismatch report.

Beyond this file, the program tests get matching cases on real files, counting scans in the driver's log instead of waiting for seconds. The benchmark gains files with very long rows, so the cost of refusing them stays visible.